When a select over an interval and another source ends on the other source, every such wait cancels the interval's timer. Each cancel queues an aborted completion and wakes a worker for nothing. That is wasteful on hot select loops. The same holds for the frame reader's socket readiness wait. Waits that end elsewhere should stop costing a wake-up, and the interval's semantics must stay intact: a reset must still hold the next tick back a full period.

Today `Interval::disarm` calls `timer_.cancel()`, and `FrameReader::disarm` cancels the socket. Each branch that loses a select therefore produces an aborted completion that a worker has to pick up. I want to leave the timer's wait running after a select ends elsewhere, and drop the cancel. The interval then needs its state behind a `shared_ptr`, because the pending wait can finish after the `Interval` is gone. It also needs a notion of which notifier is currently armed, so a stale completion notifies nobody. The frame reader gets the same treatment: a shared `Watch` holding the waiter, plus a `waiting` flag so a re-arm doesn't stack a second `async_wait`.

The risk is the edge case this opens. The old wait is still pending for the old deadline. If `reset()` moves the deadline forward and `tick()` then reuses the running timer, or trusts its completion, the tick fires early. The implementation has to re-check the deadline on wake-up, or restart the timer when `next_` moved. The test should run a select that ends on the channel, then reset, then call `tick()`. It should pin that roughly a full period elapses, with the lower bound set a little under 60ms for tolerance.